A full-scan point grid over P is built more than once for a single run: once for the any-pose search's normals and polish, and again for the fit measurements. Building it takes time. It should be built once, on whichever thread reaches it first, and shared, with answers unchanged.

Today each stage builds its own grid. prepare_any_pose_scan emplaces a PointGrid over the full scan into an optional. FitScene's constructor emplaces its own p_grid and q_grid. Both are built over the same full P, only with different cell sizes. Sharing one grid is correct only because every question these stages ask has the same answer whatever the cell size. The scene is already being built on a second core beside the search, so the natural place to build the grid is there, first, and then hand it to the search. I am adding two aliases in this header to carry it: a shared_ptr to a const PointGrid, and a shared_future of one. Using a shared_future lets the search block until the grid arrives. It also lets an exception raised while building the grid reach the search. A plain pointer would need its own synchronisation.

Elsewhere, the grid fields change from optional to the shared pointer. Callers may pass a future or a prebuilt grid, and when nothing is given each stage builds its own as before. The Q grid is only taken when Q is measured whole, because with a share the grid covers different points. A test should try several cell sizes and require identical motion, lcp, trial count and fit evidence.